The game loop charges the time spent running logic steps back to the lag it owes, so slow steps make it run more steps in the same pass and can snowball into ever-longer passes. Each pass should work off only the lag measured before it starts stepping, and a step's own running time should not add to that debt.

The loop tests drive a simulated clock. Each read of `simulated_clock` advances `now_ms` by `per_read`, and each view update advances it by `display_ms`. `per_read` is reset to 0 in `loop_env`, and only the tail of `SlowDisplayIsFollowedByEnoughStepsToKeepTime` sets it, to 3. That tail asserts that 20 ms of lag gives two steps with 6 ms left. That only holds if `loop_logic_steps` reads the clock during stepping and adds each step's elapsed time to `s.lag`, so the clock is probably being re-read per step. I want that behaviour gone, not adjusted. Re-reading the clock inside the step loop is the feedback path itself, so a cheaper per-step charge would only slow the snowball down.

Once stepping no longer owes its own duration, `per_read` has no purpose. The simulated clock can simply return `now_ms`, with only the display advancing time, and the reset in `loop_env` goes too. The assertion about a step's own duration contradicts the wanted behaviour, so I drop it rather than rewrite it. What still needs to hold is the earlier part of that test: the step counts 0, 3, 4, 3, 4, 3, 4 across seven passes, and 35 ms of residual lag after a 35 ms display. I should check the other loop tests and any other callers that read the clock mid-pass, since they may rely on time advancing between reads.